The alarm engine's header still uses naming left over from an older style. Member variables carry Hungarian-style global prefixes such as gstr, gbln and a bare m: gstrOwnCallsign, gblnAudibleAlarm, mStation. Public methods mix underscores and capitals: Timer1_Timer, scan_overlays, load_overlay_items. This clashes with the rest of the class, which uses the m_ prefix and camelCase, and it suggests these are globals when they are not. The class's naming should be consistent throughout, so that readers and future changes don't trip over it. Behaviour must stay exactly the same.

The engine class mostly follows Qt-style conventions. Members are m_radiusText, m_dblMinDist, m_overlays and m_timer1, and methods are camelCase. A handful of names break that pattern. The own callsign is gstrOwnCallsign and the four switches are gblnAudibleAlarm, gblnBringToFront, gblnScanStations and gblnScanOverlays. The shared station object is mStation. The g prefix is misleading because these are ordinary instance members, and the type prefixes add nothing the declaration doesn't already say. The methods Timer1_Timer, scan_overlays and load_overlay_items also stand out against walkStations, showMinimum and endTick.

My plan is a pure rename with no logic change. The members become m_ownCallsign, m_audibleAlarm, m_bringToFront, m_scanStations, m_scanOverlays and m_station. The methods become timer1Timer, scanOverlays and loadOverlayItems. I'll also fix the walkStations comment so it refers to m_station. I'm keeping m_dblMinDist and its accessor dblMinDist as they are, because the accessor is public and callers use it. Widening the rename there would spread the change without much gain. The public ownCallsign and setOwnCallsign keep their names, so only their bodies change.

Several other places have to follow. The constructor's connect to the timer's timeout needs the new slot name. isOn and setSwitch, ownStation, sweep, overlaysThenAlarm, soundAlarm, scanStations, scanWatchlist and walkStep all use the renamed members. The overlay table's gintOverlayCount field is being renamed to count at the same time, so loadOverlayItems and the loop in scanOverlays need updating. Anything outside the engine that calls scan_overlays, load_overlay_items or Timer1_Timer probably exists, such as tests or the main window, and still needs a look so nothing is missed. The compiler will catch any leftovers. The existing scan tests change too, and should pass. The engine's behaviour doesn't change, so a new test has nothing to pin down beyond the current ones still compiling and passing.